The text report and the new CSV layout both need to show the case's source path with path aliases applied. Today the alias mapping sits in its own report-side helper. The wanted outcome is one shared mapping from the command-line options, so both outputs render the source path identically.

The provenance lines in the text report print "source path/filename:" through map_source_alias from report/source_alias.h. The old test shows that helper first checks exact alias_pairs, then path_aliases prefixes. A prefix matches only when the key is shorter than the path. The new CSV report's source_path_text already calls map_alias_path, which comes from cmdline/options.h. Keeping two helpers would let the CSV and text outputs drift apart. So I switch this file to map_alias_path, include cmdline/options.h, and drop the source_alias include here and in the test file. Whether the old header and its source file can be deleted still needs a check for other users.

I have to confirm that map_alias_path keeps the same rules: exact pairs first, then case-insensitive prefixes, with a path equal to a key left unchanged. The detailed unit checks leave the report test, so they should probably move next to map_alias_path's own tests. The remaining report test keeps a path_aliases entry mapping "e:\case" to "C:\Users\bob" and expects "E:\Case\Sub\B.lnk" to show as "C:\Users\bob\Sub\B.lnk". That pins down that the text report still prints the aliased path.